The conversion between a broken-down C time and our LocalFields is copied by hand in several places. ToLocal has it inline, a private FromTm duplicates it, and FormatMaskTime builds a std::tm field by field. These copies can drift apart, for example in the +1900 year offset, the +1 month offset or the daylight-saving setting. I want one shared conversion in each direction that every caller uses, with behaviour unchanged.

Today ToLocal calls localtime_r and then copies tm_year+1900, tm_mon+1, mday, hour, min, sec and wday into a LocalFields. Another file has an anonymous-namespace FromTm that does the same copy for UtcToLocalFields and UtcFields. FormatMaskTime does the reverse by hand and sets tm_isdst to -1. I am pulling these into two functions declared next to LocalFields in the header: FieldsOfTm and TmOfFields. A local helper in each file would keep the duplication, so that option is out. FromTm returned an optional even though it could never fail. FieldsOfTm returns a plain LocalFields, and its callers still wrap the result in their optional return.

TmOfFields keeps tm_isdst = -1 so the C library still decides daylight saving, and it still copies weekday because strftime may need it for %a. FromTm goes away and FormatMaskTime switches to the helper. Tests should check that FieldsOfTm and TmOfFields round-trip, and that ToLocal, UtcFields and FormatMaskTime output stays the same.